`textframe options FRAME columns N` gives poor feedback when it fails. If FRAME is not a text frame, the error only says "is no text frame". It does not say that FRAME means a UID in the front document, as `items` lists it. The column count is accepted up to the largest int32, not up to a sane column limit. When the options command fails, the message is vague. Errors should also echo what was typed, as the `move` and `select` commands now do, so that a user can see exactly what went wrong and fix the input.

At present `ItemArg` parses the word as a UID and refuses it with "X is no text frame" when `compose::MultiColumnItemOf` finds nothing. That message does not tell the user that FRAME has to be a UID of the front document, as `items` prints it. People will likely try some other number and not understand the refusal. `TextFrameOptions` reads the column count inline with `WholeWord(..., 1, 0x7FFFFFFF)`, so an absurd count goes straight to `kTextFrameOptionsCmdBoss`. The failure then shows up only as "cannot set the options of X", which sounds like a lookup problem rather than the command itself failing.

I will expand the refusal text to name the front document and the UID convention. I will read the count against an upper bound called `kMaxTextFrameColumns`, and only if it doesn't exist yet will I define it, so the check matches what the command can honour. I will read the count before creating the command, so bad input fails early without building anything. I will reword the failure message to say the options command failed on that frame. Other shell commands (`move`, `select`) are being wrapped in `TellingWhatWasTyped`, so I will route the `options` branch of `TextFrame` through it as well. Errors from `textframe options` then quote the typed line the same way as `move` and `select` do. I will leave the frame-creating path of `textframe` unwrapped for now.

Tests should check that a non-text-frame UID gives the new wording, and that a count of 0 is rejected. They should check that a count one above `kMaxTextFrameColumns` is rejected before any command runs, and that a valid count still prints "frame X: N columns". I still need to check what `TellingWhatWasTyped` adds to a message, so the expected strings match.